The server breaks in a few ways today. If a connection drops while the server is writing to it, for example during a broadcast or a room message, the client entry can be freed while a loop is still walking the online list or room members.

Chat relays also pass along requests of any shape. They can carry markup in the body, and they can be longer than clients accept, so every recipient gets cut off.

Password, nickname and e-mail changes that fail to store are sometimes acknowledged anyway, or just ignored.

Relays should be well-formed and fit what clients read, the sender should be told when something is refused, and no one else should be disconnected.

Right now, Close takes a logged-in client offline at once and erases it from m_clients, unless ProcessInput is running for it (the inDispatch flag). That flag only protects the client whose input is being dispatched. SendBroadcast walks m_loginOrder with a range-for, and OnForward walks room->members and looks each one up. If the host ever reports a disconnect from inside Send, for instance when a socket meets its error while writing, OnDisconnected runs in the middle of that loop. It erases a vector element and frees a Client. The host contract says not to call back, but a real socket can't always keep that promise. I would rather the core be robust to it, and the header comment should say so.

Another per-client flag can't fix this, because the danger is to whatever loop is running, not to one client. So I'll make every entry point of the core a unit of work with a depth counter: OnConnected, OnBytes, OnDisconnected, the hasher callbacks, the flush, and the operator commands. Close only marks the client as closing, tells the host, and queues its id. When the outermost unit ends, RemoveClosed takes each queued client offline and erases it. That means draining until the queue is empty; TakeOffline only marks lists for the next flush and closes nobody, so this ends. RemoveClosed raises the depth itself, so nested work can't start a second removal. Until removal, Send skips closing clients and Online treats them as gone. Resume can then keep using its Client pointer after ProcessInput, because the client can't vanish mid-work. Shutdown can call Close for every client while it iterates m_clients, instead of clearing three containers behind everyone's back.

One subtle case is m_online, whose key views the client's account string. If an account logs in again while its closed predecessor is still queued, the old entry has to go before the new one is placed. TakeOffline should then only erase the entry if it still points at that same client. FlushListChanges must skip closing clients, and it should index the vector instead of using iterators.

On relaying, OnForward only checks that there are at least two values and takes them by position. Extra elements, a wrong second tag, or markup in the body all get through, and what the server rebuilds may not read back as the same body in clients. I'll require exactly CHAT or MAN, followed by MSG, and a body that passes IsRelayableBody. OnBroadcast gets the same treatment with MAN then MSG. Refusals get logged through one helper.

Clients' framers also drop anything over kMaxMessageBytes, and that limit includes the envelope. So the check has to run on the rebuilt message, not on the request. When a message is over, only the sender gets a Server notice, and nobody is closed. Say applies the same limit. Also, a login for an unknown name should go through the hasher just like a wrong password, with the reason chosen once the hash returns.

Failed stores must stop acknowledging. If the password hash or its save fails, the client gets a notice instead of kAckNickname, so it doesn't move on to nickname and mail. A failed nickname change sends a notice instead of kAckMail, and a failed mail change now sends a notice too. The notice texts go in a shared notices header.

Tests should pin the exact boundary for room, private and broadcast relays: a message of exactly kMaxMessageBytes arrives whole, and one byte more is refused with the too-long notice. Afterwards everyone should still be chatting. Another test should parse relayed messages the way clients do and check that room, body and sender come back unchanged.